When the sauna's descaling relay changes, the general PIN view manager announces whether any lock-screen controls remain offered, along with republishing each control's visibility. That extra announcement should not happen here: a descaling change should only re-tell every control's choice.

Today onSaunaDescalingChanged stores the new descaling state, refreshes the view if it is built, and publishes every ControlRecord. It then also emits pinShowControlsActivated with anyControlsOffered(), on the grounds that a relay moving to descaling might leave no control. The test expects that: after moving descaling onto relay 2, the "any" spy has one emission carrying false. I want the per-record publication to be the whole signal for this event, so I drop the emit and keep the loop. The comment moves above the loop and says that every choice is told again. Whatever listens for the any-controls value probably still needs a look, to check it does not depend on this event.

In the test, after the first descaling change the spy must now count zero. I also want it to stay at zero after the index moves to 9, which is beyond the relays. The stored aux-visible setting and the republished records there should be checked as before.